The fairness test in which the library's manager must survive 200 failed calls in a row fails when the project is checked out and built in a folder that the unprivileged "nobody" user cannot read, such as a clone in root's home. The test runs qmr-host as nobody, and qmr-host loads its libraries from the build tree, so it cannot start at all. The test should pass wherever the tree lives, keep checking that the manager still works after 200 failures, and keep checking that the quota evicts only that client's own sessions.

Today TheManagerStillWorksAfter200FailedCallsInARow builds an argv for buildDir()/bin/qmr-host with the ORB args, the datastore IOR and a script, then hands it to runAsNobody. It then expects the server log to say client uid:65534 had --max-sessions-per-client 64 open, and expects evictedClients() to be exactly {"uid:65534"}. qmr-host links libraries that sit in the build tree, so when that tree is under a folder nobody may not enter, the loader fails and the test fails for a reason unrelated to fairness. The hostile flooder in the same file does not have this problem: it links only system libraries. I will say so in the header comment.

What this test checks is that the manager keeps working when it leaves a session behind at every failed call. Which user runs it does not matter. So I run qmr-host as the test's own user through Process: start it with a log file in dir_ (manager.log), wait up to 60000 ms, kill9 it if wait returns -1, and read host.log() as the output. Running as nobody does not need to be kept. Loosening directory permissions or copying libraries out of the tree would touch the user's filesystem and be fragile. Because Process no longer fails loudly on its own, I also add an explicit check that the host exited normally with status 0, printing the output, so a timeout or crash shows up clearly and is not only seen as a missing "manager ok".

The expected client id becomes "uid:" plus getuid(), used both in the log message and in the evicted set. That requires including sys/wait.h for WIFEXITED and WEXITSTATUS, and unistd.h for getuid. The eviction still has to be pinned to exactly one client, now the test's own user. This probably also holds when the test itself runs as root, since the server identifies the client by uid from the kernel either way.